The host-state limits are far looser than anything the instrument ever writes. Text may run to 1 MiB and a state may carry 16,384 character references. The comment justifies them only by "ample room", against a real state of about 11.5 KB. The limits should instead come from the largest state the instrument can write, with a stated margin. The comment should show that arithmetic, so a state that is orders of magnitude larger is refused sooner and the bounds can be checked.

Right now maxHostStateTextBytes is 1024 * 1024, maxHostStateCharacterReferences is 16384 and maxHostStateAttributesPerElement is 64. The only reasoning behind them is the size of a typical state. A proper bound needs the worst case the writer can produce. The root has six attributes. Four of them are texts of at most maxPresetTextLength characters, and the writer may turn each character into a reference of up to ten bytes: 4 × 256 gives 1,024 references, about 10.5 KB. Each of the 243 parameters adds a PARAM element of about 73 bytes, about 17.7 KB. Altogether a state holds about 28 KB and 1,024 references. I set text to 64 KB and references to 2048, at least twice the worst case and rounded up to a power of two. I keep attributes at 64, because reading past extra attributes is cheap.

The tests that hard-code 1 MiB and 16,384 should use the constants instead. That covers the at-the-limits cases and the many-children loop. ForeignPartsOfARestoredStateAreLeftOut puts 60 extra attributes on every PARAM, which now overflows 64 KB. I'll add them to only every eighth child. A test that builds the largest state the instrument writes should pin down that it is accepted under these limits.